When a run ends early, it often ends silently: a second copy only raises the first copy's window, /zvcfg and /info never start the game, and a SIGTERM-style termination signal does not close the engine the way the engine's own close does. A requested screenshot then fails with no stated reason. Runs should record and report why they ended, end cleanly on a termination signal, and start in full screen when --fullscreen is given (--window for the window).

Today ProcessState keeps only exit_status, so nothing records why a run stopped before its first frame, and the screenshot path has no reason to print. Engine holds the raise_channel but has nothing that watches for termination signals. I add end_signal, the signal number or 0, and end_reason, a string left empty when only an error report explains the end. The code that ends the run fills end_reason: the second-copy path, /zvcfg and /info. When frame_counter is still 0, the screenshot step prints it. I also add start_full_screen to EngineOptions so that the command line and zarven.ini can pick the first mode.

I hold TerminationSignals as a unique_ptr on Engine and have the process install it, not the Engine constructor, because engines built in tests should not take over signal handling. The handler does nothing itself. pump_window_events polls received(), records the signal and its exit status, and calls request_close, which never asks the player. Checking end_signal == 0 first means a second signal does not reset the state. Tests should pin down how --fullscreen and --window combine: the later one wins, and the command line beats the ini.